ODBC error messages get cut at a fixed buffer read from the driver and then cut again to the short outside-text bound. Long real messages lose their ending, which often holds the useful detail. They should stay whole up to the prose bound, and a cut one should state the real length.

Right now the ODBCError constructor takes Records whose message already holds whatever the driver put into a 1024-byte buffer. It runs ShowOutside over each message, so the outside-text bound cuts it again. The constructor cannot tell whether the driver itself truncated the text, so a cut message gives no hint of its true size. I want the reader of diagnostics to pass a Diagnostic instead: the start of the message plus a TextLength describing what is known of the full length. The constructor then builds each Record with the state, the native code, and ShowOutsideProse(messageStart, messageLength). That keeps a message whole up to kOutsideProseBytes, and past that it shows the start followed by "(N bytes)" or "(at least N bytes)".

I reserve the records first and move the state strings out of the diagnostics. Records() still returns the same Record type, so callers are unaffected. The SQLite and MySQL messages and the header comments also move to ShowOutsideProse. Tests should cover three cases: a message under the bound stays unchanged, a long message with an exact length shows "(N bytes)", and one with only a lower bound shows "(at least N bytes)".